Pages scanned with the book's edge in view are segmented badly. They show thin, broken dark lines in the margins, off the page's edge and beside the leaves' stripes, on two or three sides. These lines sit within the smoothing's reach of the print, so a basic block forms that joins print to the frame and reaches out to it, sometimes covering half the page. The full page analysis also ignores the border rules stored with a layout and always clears borders with defaults. It should honour them. When frame lines are to be treated as paper, print blocks should stay clear of the book's edge. A test on real pages should pin this down.

Today `AnalyzePage` reduces the page and then calls `ClearBordersAndMeasureSpread`, which calls `ClearPageBorders(reduced, cleared)` with no border settings. So whatever the layout's stored rules say about borders never reaches border clearing during a real analysis. `ClearPageBorders` can probably already take a `PageBorderSettings` that includes `frameLines`, but only a direct caller could ask for that behaviour, and the analysis path never does. A user who sets frame lines to be made paper gets the default clearing anyway. The frame lines stay dark, and the smoothing bridges from the print to them.

The fix belongs in the plumbing. I give `ClearBordersAndMeasureSpread` a `const PageBorderSettings& borders` parameter and pass it through to `ClearPageBorders`. `AnalyzePage` then fills it from `StoredRules::OfLayout(layout).borders`. I give the new parameter a default of `{}` so that any other caller of the helper keeps its current behaviour without edits. That parameter's name clashes with the local `Status borders` inside the helper, so I rename that local to `status`. `AnalyzePage` has its own local also called `borders`, but it lives in a separate function and is fine. I considered reading the stored rules inside the helper itself. It does not see the layout, though, and passing settings in keeps it a plain function of its inputs.

The helper also measures the spread on the page without the cleared borders. Honouring the settings changes what counts as cleared, and with it the spread and the proposed thresholds. That is intended: frame pixels should not feed the spread either. I still need to check whether anything else that clears borders outside `AnalyzePage` should honour the same stored rules.

The test needs real pages, because the failure depends on broken frame lines sitting next to real print. It loads several development pages from `data/book-roles`, each with a `.tif` and a `.zones` ground truth. Each zones line gives left, top, width and height as an inclusive box in page pixels. The test reads these and divides by 4 to land them in the reduced page's coordinates, with the right and bottom edges bumped by one. The union of the regions is the print box. It is widened by `cols / 40` and `rows / 40` as the page's edge band.

A helper reproduces the pipeline up to basic blocks: `ReducePage`, then `ClearPageBorders` with `frameLines` set or not, then `ProposeThresholds` from `MeasureSpread`, then `SegmentBasicBlocks`. It does not go through `AnalyzePage` itself. That should be close enough to isolate the border setting's effect on segmentation, but it means the test does not cover the new plumbing in `AnalyzePage` directly.

With `frameLines` on, the test reports every block that meets a ground-truth region yet reaches outside the widened print box, naming its coordinates. It also expects no block to cover half the page or more, checked as `2 * Area` below `rows * cols`. With `frameLines` off, it expects at least one such out-of-print block. That shows these fixtures really trigger the problem, so the passing case means something. A page with an empty or missing zones file fails loudly rather than passing vacuously.